Circular solid modes and ring variants are passed around as bare integers. The "between arc and chord" mode is a file-local constant in the clipper and a literal 5 in the preview. The inner-flatness formula for constant-width rings is written out twice. The preview and the hatch also decide differently whether a ring goes all the way round, so a ring can be hatched with end edges while the pane draws it as a closed loop without them. I want the modes and variants to be named, typed values, and the ring's inner flatness and wholeness decided once so that drawing and hatching always agree.

Right now the clipper carries a circle solid's mode as a raw std::int32_t. It defines its own kBetweenArcAndChord = 5 next to kSector and kTangentCornerMode from the shared header, and switches on those. The preview's CircleSolidShape switches on the same value but writes the chord case as a bare 5. Ring variants are plain ints (kRingVariantSameFlatness, kRingVariantConstantWidth) that are threaded through IsClippableRingSolid, ClipRingSolid, InnerFlatness and RingFigure. Nothing stops a caller from passing a solid mode where a variant is expected, or the reverse.

The real defect is in ring wholeness. ClipRingSolid treats a ring as whole when NearlyEqual(0, |arc|) or NearlyEqual(kTwoPi, |arc|). RingSolidShape in the preview instead uses NearlyEqual(0, |arc|) or |arc| >= kTwoPi - kCoincidenceTolerance. An arc clearly larger than a full turn counts as whole in the pane, but the clipper still closes it with end edges. The constant-width inner flatness, 1 + (radius·flatness − radius)/radius2, is also written once in the clipper and again in the preview, and only stays equal by luck.

I'll introduce a scoped CircleSolidMode with underlying std::int32_t next to CircleSolidRecord: BetweenArcAndChord = 5, Sector = 0, TangentCorner = -1, plus a named WholeCurve. The record keeps the raw solidMode as read, and a Mode() accessor casts it. I don't want to reject or remap unknown numbers on read, because any unnamed value must still mean "the whole curve". Casting an out-of-range value into an enum with a fixed underlying type is well defined, so the switches just fall through. The clipper's wholeCurve flag is the negation of the three named modes and stays correct for such values. FigureSolidMode returns the enum and keeps its rule: a tangent-corner arc over a quarter turn plus kQuarterTurnSlack becomes Sector. CircleFigure::solidMode takes the enum type. RingVariant becomes a scoped enum keeping the values 1 and 2. AddSegmentCrossing's check moves to CrossingCode::OnBoth to match the crossing code's own scoped form.

InnerFlatness moves out of this file into the shared figure header as an inline function taking RingVariant, and its declaration leaves the clipper's header. IsWholeRing goes beside it. I'm picking the clipper's NearlyEqual rule rather than the preview's one-sided bound, because hatching is what defines the figure. The preview should show end edges on every ring that is hatched with them, not the other way round. RingSolidShape then calls InnerFlatness with the variant derived from its constantWidth flag, and calls IsWholeRing.

Edge cases to keep: IsClippableRingSolid still bails on a non-positive flatness, returns true at once for SameFlatness, and for ConstantWidth rejects radius2 == 0 before dividing, then checks that the inner flatness is finite. The preview keeps its own radius2 == 0 guard before calling InnerFlatness. A zero-length arc stays whole in both places. Negative arcs are handled through the absolute value in IsWholeRing. The clipper's header comment for ClipCircleSolid should describe the modes by name rather than by 5, 0 and -1.

Tests should pin down several things. FigureSolidMode maps TangentCorner over a quarter turn to Sector and leaves it alone below. A record with solidMode 100 or some unlisted number such as 7 hatches and draws as the whole curve. The inner flatness for a constant-width ring is identical in preview and clip. For arcs near zero, near ±2π, and well past 2π, IsWholeRing, the preview's loop choice and the clipper's end edges all agree. In particular, an arc beyond a full turn must now get end edges in the pane exactly when it gets them in the hatch.